Writing a PCM WAV header, and checking whether a file starts with a RIFF WAVE header, live in the recording WAV writer today. The editor's sound-file saving has to reach into that writer just to get a header, and it handles the pad byte after an odd data chunk itself. The header and the RIFF check should sit with the rest of the shared WAV codec, so that the editor, the machine's WAV files and the recorder all use one definition.

This file defines wav_header next to the 16-bit mono WavWriter. WAV_HEADER_SIZE and the header's declaration sit in the writer's own header. wav_read checks the first 12 bytes with two inline memcmp calls, for "RIFF" at offset 0 and "WAVE" at offset 8. The editor's save path includes the writer header only to call wav_header, and it writes the odd-size pad byte by hand. The header format belongs with the codec, next to the chunk walk and sample decoding, and the codec is moving out of the audio directory into a formats directory. So I move wav_header and WAV_HEADER_SIZE there, unchanged. The RIFF size still counts the pad byte when data_bytes is odd. I also give the codec wav_riff_header, so the 12-byte check has one home and other readers can share it.

In this file I drop the old codec include and the local definition. The writer header now includes the new codec header, so WAV_HEADER_SIZE and both functions still resolve here. I could keep the declaration in the writer header and forward it, but then two headers would both claim the format. wav_read keeps its "not a WAV file" message and its short-read check. The old include paths elsewhere still need a look. Tests should pin down the header bytes for an odd and an even data size, covering the RIFF size and the frame-size fields. They should also check that wav_riff_header rejects a file with RIFF but without WAVE at offset 8.